Several test fixtures each create their own scratch directory from a mkdtemp pattern under the system temp path and delete it with remove_all in TearDown. The PassOutput fixture and the settings-file fixture both repeat this code. A setup failure can leave a half-built fixture, and every copy has to get the cleanup right on its own. I want these fixtures to use one shared temporary-directory helper, with the per-test behaviour left as it is.

Today PassOutput::SetUp builds a "quillon-pass-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null, and stores the path in a std::string dir_. TearDown first calls files_.CloseOutputFiles() and then runs fs::remove_all with an ignored error_code. The settings fixture does the same with its own prefix, but has no files to close. This duplicated boilerplate is why cstdlib is included. A test helper in tests/support/temp_dir.h provides a TempDir type that owns a directory and exposes Path(), and both fixtures should use it.

I'll make dir_ a TempDir member. SetUp then asserts that dir_.Path() is not empty and builds names_ from it. Every use of dir_ that expects a string becomes dir_.Path(). In this file that means WorkingFileNames::In and the directory_iterator count in RotationWithMissingFiles. Removal moves into TempDir's destructor, so TearDown only closes the output files. Order matters here. TearDown runs before the fixture is destroyed, so the files are closed before the directory is deleted. Keeping that close call explicit is clearer than relying on member order, and dir_ is declared before files_ anyway. I'll leave a comment saying so. With mkdtemp gone, the cstdlib include can go too.

No new test is needed. The existing ones already cover it. The empty-directory check in RotationWithMissingFiles shows that each test still gets its own clean directory. The settings tests that compare paths against dir_.Path() + "/Quillon.---" should pass unchanged, which means Path() returns the same kind of string as before. I still need to confirm that TempDir's Path() has no trailing separator.